The Laporan menu only offers per-transaction and monthly recapitulation printouts. The owner has no overview of how the business is doing across months and years. A "Ringkasan Usaha" summary window is wanted, opened from the Laporan menu, showing income and spending figures per period.

Windows are opened by name. WindowCatalog::registerAll maps each name, such as "frmcetaklap" or "frmlaprek", to a factory lambda. The menu's addShowItem entries look a window up by that name, so a new menu item "Ringkasan &Usaha" pointing at "frmringkasan" does nothing until the catalog knows that name. I am writing the summary form as its own window under reports, next to the other report forms. It probably reads its figures through a BusinessSummary reader over the stays and purchases, for the years the owner picks. I keep it out of frmlaprek because that form prints a single month's text report, and the overview is a different view.

The catalog needs two things: the include for the new header and one registerWindow call, written the same way as the others. The name string has to match the menu's exactly, so a test should open the form by choosing mnRingkasan and check that a window really appears. Next to this work, losses now print as negative amounts instead of 0, and the recapitulation's month label is now decoupled from today's date. Those are covered by their own tests, not by the catalog.